In Preferences, two questions delete captures for good. One comes from clicking "Espaço usado" ("Excluir todas as capturas do histórico?"). The other comes from lowering "Guardar no histórico" below the number of captures already kept ("Apagar os 15 prints mais antigos…"). A stray Return on either question must delete nothing. The real dialogs, as shown, should open on "Cancelar" as their default and focused button, so that Return cancels. The history stays as it was, and the keep setting is not stored. A test should hold this against the real dialogs, not the fake alert presenter.

The Preferences view tests normally run with a fake alert presenter, which records questions and answers them by script. That never shows what a real QMessageBox does with the keyboard. The safety we want to guard is in the real dialog: whichever button it opens on takes the Return key. So the new test calls platform::AlertPresenter::setSharedForTesting(nullptr) to get the real presenter. Whether the presenter already makes "Cancelar" the default still needs a look. If it does not, it has to, and the test will show it.

The dialogs are modal and block inside click() and choose(). So before each action I arm a QTimer that polls every 10 ms for QApplication::activeModalWidget() as a visible QMessageBox. When it finds one, it stops and deletes itself, records the box's text, and sends Key_Return to the box's focusWidget(), or to the box itself if nothing has focus. Sending the key to the focused widget matters, because a real keypress lands there, and keyClick on the box alone could take a different path. Recording the text shows that the right question was the one dismissed. It also catches a missing dialog, in which case nothing is answered and the timer keeps polling harmlessly.

The test fills the history with 35 captures. After "Espaço usado", the answered list must be exactly the delete-all question and all 35 files must remain. Then the test chooses 20 in "Guardar no histórico". It expects a second question naming 15 prints, still 35 files, and Settings::historyKeep not stored in defaults, so cancelling also reverts the choice rather than saving it. The test needs QApplication, QMessageBox and QTimer includes.